Text in meet files is compared and sorted by its raw bytes. Lists such as athletes by surname put "BIANCHI" and "ZANETTI" ahead of "de Rossi" and sort accented names out of place. An entry whose category differs only in letter case, like "ESORDIENTI A" as the regrouping writes it against "Esordienti A" typed by hand, is not seen as a duplicate. LIKE searches miss "Cantù" when "CANTÙ" is stored. Text should compare, sort, group and match as in a dictionary, ignoring letter case, with accents still counting, and numbers still ordered as numbers. Meet files made before this must give the same answers and must not be changed just by being opened.

Today every query hands text to SQLite with its default binary comparison unless the SQL says otherwise. ORDER BY Cognome puts capitals before lower case, GROUP BY splits "Cantù" from "CANTÙ", and the duplicate check in firstSameEntry compares CodAtl, Gara, CategoriaGara, LivelloGara and AnnoGara with a plain equals. SQLite's built-in NOCASE and LIKE only fold ASCII letters, so naming NOCASE alone would still treat "À" and "à" as different and sort "ÀLVARO" after "Zanetti".

So I want two things on the connection. The first is a NOCASE that folds letter case the way a dictionary does, still telling "Cantù" from "Cantu". The second is a LIKE with the same rule that keeps % and _ and honours an ESCAPE character. Registering these under the existing names means any SQL that already says COLLATE NOCASE, and every LIKE, picks up the rule without being touched. For sorting and grouping I would rather not edit every query in the program. Connection can rewrite the statement instead and add COLLATE NOCASE to each ORDER BY and GROUP BY term that is not a column number. A term that already names a collation, such as COLLATE BINARY, is left alone as a deliberate choice. Equality is different, because a blanket rewrite of "=" is too risky, so the duplicate check names NOCASE explicitly on each column.

The rewrite has to be a small tokenizer, not a regular expression. It must skip string literals ("ORDER BY x" inside quotes stays put), track parentheses so substr(d, 7, 4) and CASE … END stay whole terms, handle subqueries with their own ORDER BY … LIMIT, put the collation before DESC, and stop a term at LIMIT, HAVING or the closing parenthesis. A statement with no ORDER BY or GROUP BY must come back unchanged. Numbers are unaffected, because collations only apply to text, and ORDER BY Anno DESC must still give 2012 first. Recordset::setSort and runGrouped build their own SQL, so they probably go through the same path, and I need to check that.

Old files are the delicate part. An index built with SQLite's own NOCASE stores its order on disk. If my collation disagrees with it, lookups through that index go wrong and integrity_check fails. For the ASCII values that fill such indexes, the two rules have to agree. Opening a file must also never write to it: no schema upgrade and no reindex. Changing column declarations in the schema would mean rewriting every existing file, and that is why I keep the rule on the connection.

The tests need to cover several things. The rewrite gets a table of input and output statements covering separators, DESC, an explicit collation, HAVING, subqueries, expressions, CASE, quoted text, and a query with neither clause. Dictionary order is checked on mixed-case and accented surnames. Unicode equality under NOCASE gets its own check, and LIKE gets a table with prefix, _ wildcards, accent mismatch, an escaped %, a non-match on a shorter pattern, and the empty string. The grid sort and grouped commands must agree with the rest.

For the old file, I build it with the raw SQLite library from meet.sql and fill it with mixed-case entries. Then I compare its answers with a fresh file holding the same rows, using a NOCASE equality count and a multi-key ORDER BY. Finally I run integrity_check and compare the file's bytes before and after opening to prove it was not changed.